The main-window tests reach into the controller dialog's internals. They call its menu handlers directly, fake a busy state with EnableOperations, and match controls and menu items by bare numbers such as 1006 and 32780. Each test file also builds its own profile-plus-window setup. As a result, the tests pin internals that may change, not what the operator does. The "end while busy" case never has a real box up. I want these tests to drive the window through its menu items and real operations, use named resource ids, and share one setup. They should also cover exiting or closing while a box waits for an answer.

Today each test builds a local Window struct. It writes VQ3_CNT.ini into a temporary folder, points a Profile at it, constructs CControllerDlg over a FakeSerialDevice and calls SetUpDialog. The light-control test file has a near-identical Rig. The tests then call OnMenuExit, OnMenuAbout, OnMenuComPort and OnEndOk directly. They read Terminal()->IsShown() and Channel().Port(), and they compare raw written bytes such as "INP\r" plus a suffix. Most control and menu ids are magic numbers. So the tests depend on the dialog's public surface and its wire framing, not on what the operator sees.

The weakest test is endRequestsWhileBusy. It calls EnableOperations(false) "as a settings operation showing a box" and then hand-calls OnEndOk. No box is ever up, and nothing shows that ending is really deferred until an operation finishes. To test that properly, something has to act while a box is showing. The ScriptedPrompter is the natural place for this, since every message box goes through it. I'll give it an optional callback that runs just after a box is recorded and before the answer is returned. It acts as the operator doing something before answering. The test then runs Save As to a chosen path. On the OK/Cancel box it either closes the window or triggers E&xit, depending on a data row. Inside the callback it records that ended has not yet fired and that the window is still visible. Afterwards it checks several things: the operation ran to its end, with two texts including "Save Completed."; the file exists; ended fired exactly once; and the window is hidden.

For the shared setup, I'm moving everything to a common WindowRig. Probably its arguments are the port, extra profile lines and the OPENPARAM. It offers Action, Control, Terminal, LightControl, ShowTool, RunDialog, RunOperation, Arrive and LinkText, plus controller, device and prompter members. I'm choosing this over a sturdier per-file struct because the light-control tests need the same thing. Sharing one rig also removes the #include sprawl and the repeated profile writing. I use the resource namespaces vq3::resources::idm and idc::controller, about and comport in place of numbers, so kGuarded reads as LampAlarmTime, Open, Save and so on. FindControl and TopLevel locate widgets by id and class name, so the tests no longer need accessor methods on the dialogs.

There are some edge cases. The keyboard rules now compare a list of commands, so "CUREQ1" and "STOP" appear without the carriage return, and the rows that expect nothing compare an empty list. The connection query no longer has to be sliced off by offset, but I still need to check that the rig's device really leaves that query out of commands. In toolWindowToggles I replace EnableOperations(false) with controller.ReserveForSettings(), and I assert that the Light Controll item goes grey. That shows the same state arises from the real path. In the COM-port data I simplify the Cancel row's name; its values stay the same.

I'm adding two assertions. First, the terminal window has no parent widget, so boxes raised by the main window don't block it. Second, the port list carries the accessible description "COM Port". The About and COM-port dialogs are now driven through RunDialog with the menu id and the class name, not through singleShot plus findChild on a concrete type.

Tests should pin down several things. The access gate must show guarded items exactly when full access applies. Exit and the close box must both be deferred while a box is up, and complete afterwards. Device errors must still go to the active window by its class name. Screen-reader names must still be found.